Starting Quillet feels slow: nothing appears on screen until the web engine has started and every embedded content font has been registered, even though the first window (the first-run panel or the library) needs neither. Users should see the main window as soon as possible. The web engine, the browsing profile, the editor and capture views, and the content fonts should become ready right after that first paint, or earlier if the user goes to a page that needs them. Behaviour once the program has started must stay the same.

At the moment, main calls configureDefaultWebProfile and registerEmbeddedFonts before the window exists. The MainWindow constructor then creates the persistent QWebEngineProfile, named after qWebEngineChromiumVersion, and applies the browsing settings to it. Later, openLibrary hands that profile to pageEditor and pageCaptureScreens and calls prepareView on each. So the whole cost of starting Chromium, plus a walk of the font folder with a registration for every content font, is paid before anything is painted. The interface needs only the Montserrat faces to draw its first window. The web engine is needed only once the user reaches the editor, capture or styles pages, or when something asks for the profile.

I want one idempotent member, completeStartup, guarded by m_startupComplete. It configures the default web profile, creates and configures m_profile, gives it to both pages and prepares their views, and registers the content fonts. main keeps only the interface fonts. That requires splitting registerEmbeddedFonts into registerInterfaceFonts and registerContentFonts in the fonts code. The content pass has to keep skipping the Montserrat files by path, so it rebuilds that set itself. Both substitutions, for Verdana and for Segoe UI, stay in the content pass.

The trigger is the harder part. A zero-delay timer started from the constructor or from showEvent would probably fire before the compositor has drawn a frame, and the window would still appear late. Instead, showEvent installs an event filter on windowHandle() once, tracked by m_watchingFirstExpose. The first Expose event arrives while isExposed() is true, and at that point the filter removes itself and queues completeStartup with a zero-delay QTimer::singleShot. The window paints while that expose is being handled, and the heavy work runs on the next pass of the event loop. I skip the filter if startup is already complete or if there is no window handle yet.

Anything that can run before that timer fires must bring startup forward itself. So profile() loses its const and calls completeStartup. So do openNewProjectForCapture, addScreens, addSingleScreen, editProject, editStyles and goToStyles. openLibrary must no longer touch the profile. It calls prepareView on the two pages only when startup is already complete, because completeStartup prepares them anyway on its first run. The destructor already deletes m_profile, and since deleting a null pointer is harmless, a window closed before startup finishes is fine. Callers of the old const profile() elsewhere in the project still need a look, in case any of them holds a const MainWindow.

The main risk is reentrancy. completeStartup sets its flag before doing any work, so a nested call coming from prepareView, for example, returns at once. The queued timer is harmless if a page has already forced startup, because it hits the guard. The styles page probably relies on the content fonts, which is why its entry points also force startup.

For tests, I want a start-up benchmark that launches the real program with a temporary HOME, does a warm-up run so the store files get installed, and times each later run until its window is mapped. The same benchmark should open a project with many screens in the editor through the real MainWindow and record how long switching screens takes and how much memory is used. Functionally, a test should confirm that profile() returns a non-null profile before the first expose, that calling completeStartup twice has no further effect, and that opening the editor straight from the library still loads screens.